When a mail has a NUL byte inside a header field, such as the subject, the sender, the recipients, the date, the description or an "X-" line, the message viewer's header list cuts that field short at the NUL. Whatever follows the NUL is lost from view. The message body already shows a NUL as a blank and goes on to the end. Header fields should do the same: show the NUL as a blank and show the whole field, with no error box.

MessageHeaderLines builds the header list's lines from the message: Subject, Date and From, then To/CC/BCC as comma text, then the content type and description, then each user field exactly as received. Only the subject, the addresses and the description go through DecodeEncodedWords. Nothing removes NUL bytes, and the list control treats a NUL as the end of a line, so the tail of the field vanishes. The document side already handles this with WithoutNul, which turns every NUL into a blank before the panel sees it. The simplest consistent fix is to run that same helper over every finished line at the end of MessageHeaderLines. I could patch each field one by one, but then I would miss some, and the user fields come in raw. One pass over the result covers them all, including NULs left after decoding. I'll widen WithoutNul's comment to cover the header list, and update the declaration's comment too.

The unit test should use a NUL in every kind of field, shown as a blank at the same position, with the text after it kept. The To line is presumably quoted as "eva @y.example" because the blank makes it a display name, so the test pins that down. The viewer-level careless-mail test gains a case with a NUL in the subject and checks that no dialog appears.